When a field's text changes, or text focus moves to a field on a drawn or running form, the focused field gets drawn twice: once when the caret blink restarts and again by the explicit redraw. That wastes work and can flicker. Each field should be drawn only once.

Right now GUI_CaretReset restarts the blink timer and sets caretVisible. Then, if the text-focus object is a shown "FELD", it calls GUI_FieldDrawCaret(field, true). That call probably redraws the field along with its caret. The callers don't know whether this happened. changed() and ctl_set_text_focus both call GUI_CaretReset and then always call ctl_redraw(field), so the same field is painted a second time. I'll have GUI_CaretReset return the field it drew, or null when it drew nothing. Callers then skip ctl_redraw only when the return equals the field they care about.

The alternative is for callers to check focus and kind themselves. That would duplicate the FELD and formman_shown test in every caller. The edge cases: if the focus is another field, the field is hidden, or the form isn't drawn or running, the return doesn't match and ctl_redraw still runs. The header comment needs to describe the return value. A test should count draws after text edits and focus changes, expecting exactly one per field, including the hidden and non-FELD cases.